The value tooltip beside a curve point is unreliable. If it is hidden and then asked for again straight away, for example a key press right after a drag or a quick second key, it can stay hidden. If a drag starts while the short-lived tooltip from a key press is still up, that tooltip's timeout hides the value in the middle of the drag. A drag should also end cleanly when the window is minimized; Wine keeps sending mouse moves to a minimized window. The tooltip should reliably show the value being changed, whether by key or by mouse, for as long as the change lasts.

Today showValueTip always updates the tooltip's text and position, but it sends TTM_TRACKACTIVATE only when IsWindowVisible(app.valueTip) is false. The tooltip is created with WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, so it fades out when hideValueTip deactivates tracking. While it fades it still counts as visible. A show that arrives during the fade skips the activation, the fade finishes, and the tooltip stays hidden although the code believes it is tracking. I could keep asking the window whether it is visible, but its answer does not match what the user sees. So I will keep the state myself in app.valueTipTracking. hideValueTip clears it, and showValueTip activates tracking only when std::exchange reports that it was false. I will also add TTS_NOFADE | TTS_NOANIMATE so that hiding is immediate and the tooltip's real state matches the flag.

The second problem is the IDT_VALUE_TIP timer. A key press shows the value for a while, and the timer then calls hideValueTip unconditionally. If the user grabs a point before the timer fires, the drag's tooltip vanishes under the cursor. I want a separate expiry handler, keyedValueExpired. It hides the tooltip only when app.dragPoint is below zero, and it always kills the timer so it does not fire again. The display procedure's WM_TIMER case has to call it instead of hideValueTip. A drag then keeps its value until the button goes up, and hideValueTip, which already kills the timer, still ends everything.

For minimizing I want a single way to end a drag, curveEditorDragEnds. It releases the capture if the main window holds it and then hides the tooltip. Releasing the capture sends WM_CAPTURECHANGED, and that path already ends the drag through curveEditorCaptureLost, leaving the point where the last move put it. Any later moves that Wine delivers to the minimized window then find no drag and do nothing. I still need to call it from the minimize handling, and probably from wherever else a drag must stop. That caller is not yet written, so I need to check where it belongs.

curveEditorMouseMove will also pass the point's current value and editorScale(app.dpi) to dragHeight. That function's signature and body have to change to match, probably so that it can measure the pointer against where the point now stands at the current DPI. I need to check its other callers and its tests.

Tests should show that the value is visible, with real size, right after a hide followed by a show. IsWindowVisible alone is not enough, because without tracking the tooltip has no size, so the check should look at the window rectangle too. They should also pin down that a keyed timeout does not hide a drag's value, and that a minimize mid-drag releases the capture and leaves the point in place when later moves arrive.